The usage-scan tests reach straight into the fake session's internals. They read and write `FmFindDoc(s, doc)->data->scanSetting`, check `s->displaying`, and clear and inspect `s->console`. They also create documents with `FmNewEmptyDocument` and a `Client(path)` conversion. Any change to how the fake stores documents or session state breaks these tests even when behaviour is unchanged.

The tests should work only through the fake's public accessors, the same way the other tool tests are moving. They should keep checking exactly what they check today: the scan restores the document's scan setting, leaves display on, redisplays once, and reports allocation failures.

Right now the `Doc` helper builds a document with `FmNewEmptyDocument(s, path ? Client(path).c_str() : nullptr)`. The restore test writes `scanSetting` through the document's data struct and reads it back the same way. It also asserts `s->displaying == 1`. The allocation-failure test clears and searches `s->console` directly. All of this ties the tests to the struct layout of the fake session and its documents.

The fake already has typed property access: `FmSetValue`, `FmGetInt` and `FmGetValue` with `FmProp*` ids. The other test files are switching to `FmBuildDocumentWithoutSystemFormats`, `FmClearConsole` and `FmConsole` for the same needs, so I'll use those here too. Rather than inventing a local accessor, I'll use `FmPropDocScanSetting` on the document and `FmPropSessionDisplaying` on the session. In both calls the document argument is 0, and for the session the object is also 0. The new document builder takes the plain path, and a null path passes straight through. That means the `Client` conversion and its null check go away, which suggests the builder handles the client-path form itself. I should still check that.

The builder's name says it leaves out system formats. That matches what `Doc` wants: it defines its own formats, and a leading '*' marks the ones that are system formats. I still need to confirm it adds no formats the old empty document lacked, because the used and not-used lists count names. In particular the `listed == 5` check in the failure loop would break on any extra format.

The assertions keep their meaning. Seven set before the scan must still read seven after it. Displaying must read 1. `RedisplayDocument` must be recorded once, and the first recorded host call must still be `SetInt`, which turns screen updates off. In the failure loop, a console containing "Couldn't allocate string list memory\n" must come with fewer than 5 listed names, and a complete listing must leave the console empty. One detail: clearing the console has to happen before `MemFailAfter`, so the clear itself is never charged against the failure budget. Keeping that order is enough.